When a profile is saved, the file written in its place loses the original's extended attributes and any ACL beyond its mode bits. The save also cannot swap the new file in atomically. Saving should keep this metadata on file systems that support it and fall back gracefully where they don't.

The FileOps interface can already rename, unlink, chmod and chown, but it has no way to swap two names at once. It also cannot read or write extended attributes or copy an access ACL, so the save path cannot carry them over. I'll add virtual wrappers so tests can stub them. Exchange uses renameat2 with RENAME_EXCHANGE and returns EINVAL where it isn't supported. The three attribute calls map onto flistxattr, fgetxattr and fsetxattr, with flags 0. CopyAccessAcl copies through libacl.

The ACL edge cases need care. When neither file has an extended ACL, the call does nothing and returns 0. A file system without ACLs (ENOTSUP) counts as "none". If only the target has one, probably inherited from its folder's default ACL, it still gets overwritten so the source wins. errno must survive acl_free. The memory fake has to override all of these. There, Exchange returns EINVAL so saves take the rename path, and ListAttributes reports no attributes. Both CopyAccessAcl and ListAttributes still honour injected failures and EBADF. That means Error moves into the class. Tests should pin down the EINVAL fallback and failures injected during metadata copying.